The storage module's header declares the game's program-wide memory: refreshing it from the file, noting an answer, and saving waiting answers. That state belongs to the shell, not storage. Screens should reach these operations through the shell layer, and storage should keep only file-level memory code.

Right now this header holds the file-level memory API: zapisz_pamiec, the po_pliku_tymczasowym hook and dzisiaj. It also holds a section marked as program-wide (pamiec, niezapisane) with odswiez_pamiec, zapamietaj and zachowaj_pamiec. Those three work on global game state and carry rules about when the quiz, the test and Powtórka save. So the storage layer knows about shell concerns, and screens include the storage header just to record answers. I am moving the three declarations, with their comments about save timing and single failure notes, into a new shell header. dzisiaj stays here, since it is a plain calendar helper with no game state.

The screens that call these functions need the new shell include. Where a screen only used the storage header for these functions, that include can go. I still need to check that no remaining caller of zapisz_pamiec or Pamiec loses its include. The definitions probably also have to move so that storage no longer refers to the globals. Behaviour should not change. A build of every screen is the main check, along with any existing test that an answer noted in Powtórka is saved and reloaded.